Today every window writes to the question bank its own way. Some changes run inside a transaction and some do not. Some committed writes can leave a stale failure that a later write reports again. The wording of failure messages also differs from window to window. Memory clearing has its own private bank-change routine with its own message. I want one consistent way to change the bank and report a failure, so that users see reliable, uniform messages.

At present `frmMain::clearMemory` asks its question and calls a member `changeBank` that belongs to this file. That routine runs each `BankChange` inside `QR5D.Transaction`, keeps the first `ErrorMessage`, and on failure shows the hard-coded "The memory could not be cleared; nothing was changed." plus the reason. Other windows do the same job in their own ways. Session marks use a bare `SQLExecute` with no transaction. Saved-row deletion has its own transaction. Answer and mark writes use `Edit`/`Update`/`Commit` inline, each with its own MsgBox. The shared bank-jobs header gives a free `changeBank(db, changes)` and `reportBankFailure(db, text)`. It says the jobs only return success and leave reporting to the caller, because the caller knows what the user was doing.

So I delete the member `changeBank` and call the shared `changeBank(QR5D, changes)`. If it fails, I report through `reportBankFailure(QR5D, memorytexts::NotCleared)`, and I restore the arrow cursor before that message appears. The text probably moves into MemoryTexts; that file and frmMain's declarations still need a look so that the old member is dropped and `BankChange` now comes from the shared header. A test should pin down three things. A failing statement leaves the bank untouched and returns false. Exactly one failure message carries the connection's reason. A No answer changes nothing.